The manifest cache can record manifests that were verified and installed, but it has no way to record a dev launch authorisation. Such a grant should be kept in the cache's dev area under the manifest digest: the fixture sidecar together with the trust anchor that authorised it. This lets a later dev launch find both. Bad ids, malformed digests, and empty or oversized sidecars must be rejected with clear errors.

Today the cache offers manifest_cache_store_installed for the verified area. It commits the manifest and a receipt with commit_record_file. The cache already has a CacheArea::dev, so I can add a sibling writer for that area. It opens the area with open_area_for_writing and commits two record files named after the digest. The first is {digest}.sig, holding the raw sidecar. The second is {digest}.devkey, holding trust::serialize_trust_anchor of the anchor. Both files are written unconditionally, so a repeat authorisation replaces the earlier one rather than being refused. I also serialise the anchor before opening the area.

All validation happens before anything touches disk. First, check_install_ids checks the game and channel. Second, is_manifest_digest must accept the digest, otherwise the call returns InvalidArgument under "install_update". Third, the sidecar must be non-empty and no larger than kCachedSidecarLimit, otherwise it is an io failure. The header documents that limit as 4,096 bytes.

The header needs the trust_anchor include. The test should check three things. A sidecar of exactly 4,096 bytes is stored along with the exact anchor JSON. Digests that are upper case, 63 characters or 65 characters are rejected. An empty sidecar, a 4,097-byte sidecar and an unsafe game all fail and leave no files behind.